When a second machine changes the master password and saves the list, this desk can no longer open that version, so closing or locking here cannot merge the two. When someone closes the list here, it should ask for the password now used on the other machine, saying which file it is for. With the right password, both sides' listings are merged and saved under that password. A wrong password should say so and ask again. If the prompt is cancelled, the other version must be kept aside and this list saved under the old password. An idle lock with nobody present must never ask, and must never overwrite the other version.

Right now `SaveList` calls `session.save()` with nothing else. If the save merged in another machine's version, it shows the merge note in a `MsgBox` under "List Merged" and refreshes the grid. That path assumes the other version opens with the password this session already holds. Once the laptop has run `changePassword` to Mk2, the desk only knows Mk1. The save then probably cannot read kxplst.ene at all, so there is no merge and nothing useful to tell the user.

The fix needs a password, and only a person can supply it. So the decision depends on whether someone is at the machine. I'm threading `ListSession::Attendance` through `SaveList` into `session.save(attendance)`. Only when the save is attended and `session.otherVersionNeedsPassword()` is true does `OtherPassword::adopt` run and ask. The session core could ask itself, but it shouldn't reach into the GUI. And at an idle lock a modal dialog would just sit there with nobody to answer it. For the same reason, an unattended save prints its note to stderr instead of opening a message box.

The prompt itself is a small dialog, `PasswordPrompt::ask`, with a masked line edit. It returns nothing when cancelled, and it clears the box afterwards. It has a test hook, like `MsgBox`, so the tests can script the answers.

Adoption may merge before the save does, so `SaveList` keeps its own note and its own "changed" flag. A note from the save replaces the adoption note. The grid is redrawn if either step changed the listings. Errors live in `OtherPassword`: a wrong password shows "That password does not open" plus the quoted path, captioned "Another Version of Your List", and then asks again. When the user cancels, the save keeps the laptop's version aside as conflict copies. The pair on disk should then open with Mk1 again, with this desk's listings in it.

The unattended case is different. Nobody can supply Mk2, and the laptop's files must stay exactly as the laptop left them. So the desk's list goes beside them as a conflict copy, still enciphered with Mk1. `saveOnIdleLock` should still report success.

The tests pin down each of these outcomes. One test loops over given and cancelled. In each pass, the laptop's session adds www.laptop.example and changes to Mk2, the desk adds www.desk.example, and then the desk closes, with `MsgBox` answered yes for any confirmation. In both passes the first prompt text must name kxplst.ene. When the password is given, the first answer is wrong and the second is Mk2. The test expects exactly two prompts, the "does not open" message, and a fresh session that opens with Mk2 and loads 4 listings. When cancelled, a fresh session opens with Mk1 and loads 3 listings. There must be exactly one kxplst-conflict- copy, byte-equal to the laptop's file, plus one kxpwfl-conflict- copy. Between passes the fixture is reset: folder cleared, kxpwfl.ene rewritten under Mk1, messages cleared, and the list reopened. The second test has a prompt hook that fails if it is ever called. It runs `saveOnIdleLock`, checks that every file in the earlier snapshot is unchanged, and checks that the single conflict copy deciphers with Mk1 to the three desk records.